The db_rt package's entry point does not register the complex-number data-aware edit, TZYMDbComplexEdit. Anything that looks classes up through the package's registration cannot find it, while its sibling edits are found. It should be registered with the rest, and the package test should expect it.

RegisterDbRtClasses builds one list of StaticClassInfo pointers that covers the edits, the spin edits, the labels and the statistics components. The spin-edit group ends with TZYMDBDOWSpinEdit, so TZYMDbComplexEdit is never handed to the registry. The fix is to include ZYMQIXDbComplexEdit.h and append TZYMDbComplexEdit::StaticClassInfo() to that list. I put it after TZYMDBDOWSpinEdit, before the labels comment, which keeps the edit-style components together. It seems simpler than a separate registration call somewhere else, which could drift out of step with the list.

The test TheEntryRegistersEveryClassOfThePackage keeps an explicit list of expected class names. It needs "TZYMDbComplexEdit" added in the matching spot so the test pins down that the entry point registers it. The name must match what the class info reports, including the "Db" casing, which differs from some neighbours that use "DB". I probably should also check whether its ancestor classes are already registered or listed under the "what the package builds on" part.